The window layer repeats the same small rectangle helpers in several files: intersecting, testing for emptiness, containment, offsetting, and deciding whether a window is top-level. The compositor has its own private copies, the direct-picture code has another set under different names, and the tree code keeps a third set hidden in its own file. The copies can drift apart, and a fix to one would not reach the others. I want one shared set of these helpers used across the layer, with composition, damage handling and direct pictures behaving exactly as they do now.

The compositor file defines its own intersect, empty and contains in a local scope. intersect clamps to the overlap and returns an all-zero RECT when the result has no area. empty treats a rectangle as empty when left >= right or top >= bottom. contains checks that the outer edges enclose the inner edges, with equality allowed. composeNode, coveringChild and composeDamage use them to clip each node to its area, to skip children that fall outside, to paint frame edges, and to find an opaque child whose client rect covers the whole area.

The tree file already has IsEmpty, Intersection, Contains and Offset, but they sit in an anonymous namespace, so other files cannot call them. That is probably why each file wrote its own copies. The direct-picture file has overlaps, inside, offset and isTopLevel, and the tree file has a private IsTopLevel with the same logic. The plan is to move these four out of the anonymous namespace in the tree file. IsTopLevel goes with them, above the namespace that keeps kMostDamageRects and AddDamage private. All of them get declarations in the shared header, next to ControlStateOf. A short note in the header says that right and bottom lie outside the rectangle and that an empty intersection comes out as all zeros.

The other choice would be to keep per-file helpers and just copy the definitions carefully. That leaves the drift risk in place and keeps three spellings for one idea. A header-only inline version would also work, but the definitions already live in the tree file. Exporting them there is the smallest change and keeps one definition. In the direct-picture file, overlaps can stay as a one-line local wrapper: the overlap is not empty.

The edge case I care about is empty results. The compositor relies on intersect returning all zeros. fillRect then loops from row 0 to row 0 and draws nothing, and composeNode returns early when the clip is empty. Composing with an empty Intersection(r, inside) in composeDamage also depends on that early return. Intersection is documented to give all zeros for an empty result, and IsEmpty uses the same comparisons as the old empty, so this should hold. I still need to read the body of Intersection once to confirm it matches the clamping order of the old code. Contains uses the same inclusive comparisons as contains and inside, and IsTopLevel has the same condition as isTopLevel. Renaming shouldn't collide with anything: the local names are all lowercase and go away.

In the compositor, every intersect, empty and contains call becomes Intersection, IsEmpty and Contains. In the direct-picture file, inside, offset and isTopLevel become Contains, Offset and IsTopLevel in shownWhole, TakeBackPicture, BeginDirectPicture and EndDirectPicture. The erase_if that drops damage covered by the picture has to keep its argument order, picture first and damage second. Nothing outside the layer should need changes, though a quick search for the lowercase names will confirm no caller is left.

For tests, I want to pin down that Intersection of disjoint or edge-touching rectangles returns all zeros, and that IsEmpty is true for zero-width and zero-height rectangles. Contains should accept equal rectangles. IsTopLevel should be true for a parentless window and for a popup with a parent, and false for a child with WS_CHILD. A composition test should also show that a damaged region produces the same framed, clipped pixels as before, including damage that only partly overlaps the window bounds.